InputFile and OutputFile are meant to read and write through a large stdio buffer. On glibc, though, they still do I/O in 4 KiB pieces: the requested buffer size is ignored, so big conversions pay one system call per 4 KiB. File I/O should really be buffered in large blocks on glibc as well, so that converting large files does not cost far more system calls than it needs to.

Right now both open() functions call setvbuf(file_, nullptr, _IOFBF, kStreamBuffer) with kStreamBuffer set to 1 MiB, and they let the C library allocate the buffer. glibc ignores the size argument when the buffer pointer is null and keeps its 4 KiB default. So the 1 MiB promised in the class comments never takes effect, and every 4 KiB costs a system call. The way to make the size stick is to give setvbuf a buffer we own. That buffer has to outlive the stream, so it belongs to the object and not to a local in open(). I'll add a small owning type, held as a member of InputFile and OutputFile, with a unique_ptr<char[]> that is allocated lazily on the first attach and reused when the file is reopened.

Since every file object now really allocates its buffer, 1 MiB per object is too much, so I'll lower kStreamBuffer to 64 KiB and fix the comments to say so. attach must do nothing for a null FILE*, so a failed fopen allocates nothing. setvbuf must also run before the first I/O, which holds as long as it is called right after fopen. One point needs checking: close() has to run before the buffer is freed, and the destructors probably already close first. A test should reopen the same object and round-trip data larger than the buffer.